The ranker that restricts ranking to a subset of languages keeps its own string-keyed maps. They turn ISO 639-3 codes and engine identifiers into numeric keys, and it builds them lazily while it ranks. That is duplicated bookkeeping. It hashes strings on a hot path and forces the ranking description to be non-const. The identifier should instead supply stable numeric keys for codes directly, once, at open time. The ranker can then use those keys with no caches of its own.

Right now clIdentifier::Open records each opened language's code string in its Known entry and in openedCodes_, and that is all. The ranker on the other side numbers codes in the order it happens to meet them, through keys_. It caches identifier-to-key lookups in keyOfId_ only once OneLanguageHas says the identifier is unambiguous. It also builds keyOfPosition_ the first time RankAmong runs. So the keys depend on call order, and lookups go through strings until keyOfId_ holds the identifier. I want the identifier to own the numbering. A code's key will be the position, in opening order, of the first language opened with that code. Open computes it by emplacing into a map from code to key, where the candidate value is the current size of codeKeys_, and it stores the result both in Known and in codeKeys_. Variants that share a code, such as German and German (1901), then get the same key naturally.

For a ranked entry I add CodeKey. When equal_range over known_ finds exactly one language with the identifier, I return its key without comparing names. Otherwise I fall back to Find's name match. An unknown entry gets the key of "und" if one is open, or one past the last position if not. The ranker sizes weighed_ as opened.size() + 1, so that sentinel index still fits. I need to include <iterator> for std::next.

On the other side, OpenedCodes and OneLanguageHas go away. RankAmong reads CodeKeys in reverse, and Described becomes const. Tests should check three things: codes shared by variants map to one key; keys stay the same whatever order ranking calls come in; and an unknown entry maps to und's key, or to the sentinel when no opened language has "und".